A one-factor batch GLMM fit whose later passes replay rows from a spill ordered by group does not give the same bits as a fit over the source's original order. I want span-by-span replay to reproduce the fit exactly. Python callers also need to know the group span to write such spills.

Today add_batch sizes its per-chunk sums with plan_chunks, which returns lengths such as 1820 or 153 for some costs. Chunk boundaries then fall at arbitrary group counts. When a spill replays rows grouped into spans, a chunk can straddle a span and receive its rows in a different order, so the partial sums round differently. The fix is to round the chunk length down to a power of two in a new plan_aligned_chunks. Chunks then nest and divide kChunkWork, exposed as aligned_chunk_span(). Each span becomes a union of whole chunks, and each chunk still sees its rows in row order.

The Python side needs that span. I'm adding it as a module int constant, GROUP_SPAN, in module_exec, which means including pool/pool.hpp. A pool test should pin the aligned lengths per cost and check that parallel still matches plan_chunks. A glmm test should compare a fit over rows stably sorted by code/span against the unsorted fit, bit for bit.